The formatting in `LogText::sharesPiecesWith` does not follow the project's style. A continued boolean expression starts its next line with `&&` instead of ending the line with the operator, and a nearby long ternary in a test helper runs as one overlong line. These spots should be reformatted to match the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

`sharesPiecesWith` returns true when both `LogText` objects have the same number of pieces and each pair points at the same `bytes.constData()` with equal `begin` and `end`. The logic is fine. Only the layout is out of line: the `&&` opens the continuation line, and the lambda passed to `std::equal` is indented to match that leading operator. I want the operator at the end of the first line, with the `std::equal` call aligned under `m_pieces.size()`, and the lambda body re-indented to follow. In the runner test helper, I split the long ternary that sets `result` so the `:` branch sits on its own line under the `?`.

I am only moving whitespace and line breaks. The short-circuit order stays the same: the size check still guards `std::equal` from reading past the end of `other.m_pieces`. No new test is needed. The existing tests for `sharesPiecesWith` and the runner helper should pass unchanged. Other files probably have the same pattern and are worth a formatter pass.